The program keeps its run log, and probably its data, in the folder it is installed in. That folder may not be writable and is not the shop's own data. On first start the shop needs a prepared folder of its own, with a database and templates. If preparing it fails, the user should see the error instead of a broken start.

Right now main hands QCoreApplication::applicationDirPath() to TraceLog::start, so the log lands next to the executable, and Startup is built with no notion of where the shop lives. Other code probably keeps looking beside the binary for the database too. I want one shop folder, resolved once at the very start of main and made ready before anything else touches it. On first run that means creating the database and copying in the bundled templates from the program's data folder. The preparing step takes the database creator as a callback (Connection::createDatabase). That keeps the folder logic apart from the database code, and a test can pass in a stub.

Preparation has to run before the trace log starts, since the log now goes into that same folder. This means a failure there cannot be logged. It gets a plain error dialog and exit code 1. After that, the same path goes to TraceLog::start and to Startup's constructor, so Startup and anything it opens need to accept and use it. Tests should pin down that a fresh folder gets a database and templates, that an existing folder is left as it is, and that a failure in creation comes back with a message instead of a half-ready folder.